When the OTP panel grows to make room for an error bubble and later shrinks back, it does not always return to the height it had before the bubble. Repeated bubbles can leave it the wrong size. It should always return exactly to its pre-bubble height.

Today `makeRoomForBubble` adds each `needed` amount to `bubbleRoom_` and grows the panel by it. `giveBackBubbleRoom` then subtracts that running total from whatever height the panel has at that moment. That only works if nothing else changes the height in between and `resizePanel` applies exactly what it is asked. If the panel is resized while the bubble is up, or if `resizePanel` adjusts the value (which still needs a look), the subtraction lands on the wrong height. Over several bubbles the error can build up.

I'd rather remember the height itself than the amount the panel grew. The first time a bubble needs room, I record the panel's height, and later bubbles leave that record alone. Giving back restores that exact value, clears the record, and still calls `layoutPanelBottom`. The member becomes a `std::optional<double>` in the header, which needs `<optional>`. With that, "never grew" is distinct from a zero height. `giveBackBubbleRoom` no longer needs `view_Main_Otp()`.

A test should show two bubbles in a row, let them go, and check that the height equals the original. It should also check that giving back twice does nothing the second time.